The conversion from a moment to its local wall-clock seconds lives in the batch output-file-time code, but the settings code needs the same conversion. Keep one shared implementation with a single definition, so output file timestamps and settings agree on local time.

Right now the batch output-time header declares LocalWallClockOfMoment, which does localtime_r and then timegm and returns 0 if localtime_r fails. Its inverse, MomentOfLocalWallClock, uses mktime of the broken-down form. A helper called LocalWallClockSeconds in settings/local_time.h is meant to cover the same moment-to-local conversion, so keeping both invites the two to drift. I'll delete LocalWallClockOfMoment from this header and its source, and point the comment on MomentOfLocalWallClock at LocalWallClockSeconds as its inverse. I'm not moving the inverse into settings as well, because only this code uses it.

The tests then need to include settings/local_time.h and call LocalWallClockSeconds. The round-trip test should still pass in both summer and winter under the CET zone, including 0. The custom-timestamp test should still check that the file's mtime is the custom value minus the 3-hour offset. I'll store the test values as int32 so they match the shared helper's type, which is probably narrower. Any other callers of the old name still need a look.